The encoder follows a source-reference file whenever the input happens to hold one. That is true even when nobody asked for the two-stage workflow, and even when the reference sits where other users can write to it. It should follow a reference only when the caller's environment names that input as the working file and the file lives in a folder private to us. Otherwise a stray or planted file can redirect which source gets encoded.

Today EncoderJob::start unconditionally calls SourceReference::read on the input, swaps in the referenced source and cut, and trusts the stored source facts. In run() only the writing side is gated: setWritesSourceReference is tied to SourceReference::isAskedFor on the output path. So I want a matching gate on the reading side. I generalise isAskedFor to take any path, then compute in run() whether the input equals the intermediate working file from the environment and also sits in a folder that isInPrivateFolder accepts: a real directory, not a symlink, writable by us, and with no group or other permission bits. That result goes into setFollowsSourceReference. The job reads a reference only when that flag is set.

I decide this in run(), where the environment and the parsed request already are, rather than inside the job. That keeps EncoderJob free of environment lookups and mirrors the writer flag. Tests should cover a few cases. A reference should be ignored when the working-file variable is unset or names another path. It should also be ignored when the folder is group- or world-accessible or is a symlink, and it should be followed when all conditions hold.